Loading large log and course-map files uses far more memory than the data needs. Lap lists keep spare room after a lap is closed. In a course-map file, a run of lap lines with no lap-end record between them copies the previous lap's records into every lap. A loaded lap should hold only what it uses, and a file of lap lines should not cost a copied course per line.

Today every lap list (records, samples, positions, analysis items, and the file's laps) is a std::deque, and nothing gives back unused space once a lap is closed. In CloseMapLap the first close moves the template's records into the new lap and sets m_templateRecordsTaken and m_recordsOwner. Each later close that comes before a lap-end record copies m_file.laps[m_recordsOwner].records in full, and it also copies the template's counts and distance with them. So a file of bare lap lines grows by a whole course per line. I am switching these lists to ChunkedList, which offers reserve and shrink_to_fit. After each close (CloseLogLap, CloseMapLap, the last lap in FinishLogFile) I trim the lap's three lists, and Finish trims m_file.laps. ProjectCourse can reserve its points up front.

For the repeated map close I drop the copy and the two members, along with the reset of m_templateRecordsTaken in ReadLapEnd. After moving the lists I call ResetLapTemplate, which probably also clears the lap number, so I keep only lapTemplate.lapNumber. The next lap then gets that number but empty records and reset counts and distance, like a log-file lap closed by a lap line alone. Tests should pin down that such a lap carries the same number, has no records, and has reset counts. They should also check that the first lap keeps its records, that lists are trimmed after a close, and that MarkLastPosition still skips an empty list.